Two problems in the book window. First, saving a book that another program holds open gives two messages: a failed automatic backup, then the refusal. Only the refusal, once, should be shown, because the backup failing is just a side effect of the same lock. Second, the card-mode "Options (Card)" menu entry is disabled before a card mode is set up. It should be enabled and usable.

Right now, when another writer holds the book, SaveBook(0) returns -1 and the prompt gets two texts. The first is "自動バックアップファイルを作成できませんでした。" and the second is "他のプログラムが使用中のため保存できません。". The save path tries to copy a backup before it checks whether the file is held. That copy fails on the lock and reports its own error. I want the held-file check to come first so that no backup is tried on a locked file. The user then gets only the one reason that matters. This test should expect exactly that single text and still -1. The book-macro half of the same test should stay as it is.

In MenusHoldEveryEntryLaterCommandsDisabled, "オプション(カード)(&O)..." is listed as disabled. It should be enabled like "オプション(&O)...". Enabling a menu item that does nothing would be worse than leaving it disabled, so mnuCardOption needs to really open the options dialog. A card-mode test should probably check that the dialog opens on the record page.